The main window's bottom status strip has fixed panel widths. At a wide window it leaves an empty strip on the right. The controls laid over it (the status label, progress bar, "Raw Data" box and Cancel button) sit at hand-computed offsets, and a caption can run past its panel. The strip should span the window's width and grow with it. Every caption should stay wholly inside its panel at any window size.

Today TStatusBar is a frame of three QLabel panels with hard-coded widths of 300, 415 and 50 pixels, exposed through Panel() and PanelWidth(). The main form positions the status label, the progress bar, the raw-data checkbox and the Cancel button over the bar by arithmetic on those widths, and it installs an event filter on the bar to redo that placement on resize. Nothing ties a child's size to its panel. At 1920 pixels the panels end far short of the bar's right edge, and "Raw Data" in a 50-pixel panel can spill out. I am turning each panel into a sunken QFrame with its own QHBoxLayout and adding AddToPanel(index, widget), so children live inside their panel instead of on top of it. Panel 1 keeps a hint label, reached through HintPanel(), with the progress bar added to its right. Panels 0 and 1 share the stretch. Panel 2 sizes to its contents, so the checkbox and Cancel get at least their size hints.

The main form then drops the event filter and the offset math in its resize handling and places the status controls with AddToPanel. The test should resize the window to several widths and check two things at each. First, the last frame reaches the bar's right end. Second, the raw-data box lies inside Frame(2) and is no narrower than its size hint.